When a manual's Paint is called today, it draws nothing. Its keyboard never shows on the console, and key presses coming in over MIDI are not visible. Each manual should draw its keyboard with the current pressed and released key states, so the console shows what is being played.

Right now OrgManual::Paint ignores every argument and returns false, so the console picture has no keyboards. The panel is gaining a shared keyboard drawing module. It describes a manual's layout and draws it with a brush set. The manual only needs to hand that module its own description and its key states. The key words in keyStates are written by the MIDI thread. So I take a MidiLock just long enough to copy keyboard::MaxKeys entries into a local array, then draw from the copy. That way the lock is not held during GDI work, and the picture never sees a half-written state.

A null dc has to return early. g_orgConfig may be null in tests or early startup, and then the short octave falls back to 0. I keep returning false, as before. I use DefaultBrushes here because the panel has its own brush set for its path. A test should paint into a memory DC with a few keys set and check that pressed keys come out in a different colour from released ones. It should also check that a null dc is harmless.